When a batch report writes a PDF that cannot be written, for example because the output directory does not exist, the command goes on through every person. It also prints a misleading progress line and a summary. It should stop at the first person with the "Cannot write" failure and a nonzero exit, and print no summary.

In writePages, runEachPerson calls back once per person. Each time, addPages(job) adds that person's pages to the PrintJob and its skipped list is appended to `skipped`. After that, on a terminal, a progress line is drawn. If the PDF cannot be written, the job probably refuses every person's pages the same way, so the loop keeps failing silently and finishes with a summary. I compare job.reports() before and after addPages. If the count did not grow, the job took nothing, and I call failOnSkipped right away instead of after the loop. Before that, on a terminal, I erase the current progress line with "\r\x1b[K", and in any case I flush err so the failure message stands alone.

I rely on failOnSkipped not returning, probably by exiting with status 1. That needs a look, or the walk will simply continue. Checking for skipped pages alone would be too broad, because a person with some pages skipped can still have pages taken. The test should run kind 1 over a node with an output path under a missing directory. It should expect exit status 1, "Cannot write" in the errors, and no " persons, " summary.